Sprite and mesh submission into a render list each resolve a draw's property block through the list's bindings with their own copy of the same logic. The two copies can drift apart. I want one shared rule for how an entry's property block is resolved, so that sprites and meshes always behave the same.

Right now FillCommon sets e->property_block to p->property_block. When the block is nonzero and list->bindings exists, it overwrites that with int32_t(BindOpen(list->bindings, uint32_t(p->property_block))). RenderList_AddMesh repeats those exact three lines. If one path ever gains a change, such as a different sentinel or extra bookkeeping around BindOpen, the other will quietly stop matching. So I'll move the rule into a single RenderList_EntryBlock(list, block) helper and call it from both places. A macro or copy-paste comments would leave the duplication in place.

The helper has to keep the exact semantics. Zero passes through unchanged. A missing bindings pointer passes the raw value through. Otherwise the result is the BindOpen result cast to int32_t. The helper's declaration and definition belong in whatever render-list code both files already use; probably the header needs a look. A test should submit a sprite and a mesh with block 0, with a nonzero block and no bindings, and with a nonzero block and bindings. It should check that both paths store identical values.